The live spell check underlines only words that are not in the dictionary. A real word that is wrong for its sentence, such as the wrong one of a commonly confused pair, or a sentence start without its capital, goes unmarked while typing, even when the spell check component can check words in context. Children writing in the editor should see such words flagged once the sentence is finished, and the mark must differ from the misspelling line in shape as well as colour. Right-clicking the word should offer the word meant, a way to leave just this occurrence alone, and Ignore All.

Today the live checker is a QSyntaxHighlighter that keeps, beside each paragraph, a list of Underline offsets (Start, Length) for the words the spell check component does not know. It paints a red wave over them and builds a context menu from MisspeltWordAt with suggestions, Ignore All and Add to Dictionary. Every underline means the same thing, so nothing can say that a known word is flagged for another reason. The component is gaining a check in context (a ContextCheck plus a ContextChanged signal), and the live view needs to carry what it reports.

My plan is to tag each Underline with a Problem kind, Spelling or Context, rather than keep a second parallel list per paragraph. Underlines already drive painting, the accessibility attributes and the tests. With a kind on each entry, DrawWave can choose a brush, the accessible text can report "invalid:grammar;" instead of "invalid:spelling;", and the test helper can keep collecting red underlines only. The context brush is a wider tile of arches with gaps, so children who cannot tell red from blue still see the difference.

Context flags depend on the whole sentence, so a flag on a word that is still being typed would be noise. AddContextFlags takes the paragraph and an exemptStart and adds flags only once the sentence is finished relative to the caret. To recheck the paragraph it left, I keep FCaretBlock, the number of the paragraph the caret was last in, so CaretMoved can spot a change of paragraph. The menu for a flagged word is different too. ContextWordAt returns the position, the length and the suggested word, and CreateContextMenu offers that word, Ignore and Ignore All. CreateSpellingMenu picks whichever of the two menus applies at the position.

Ignore applies to one occurrence, not to the word everywhere, and offsets go stale as soon as text is typed before the word. So I store ignored occurrences as QTextCursor selections in FIgnored, which move with the document's edits. IsIgnoredOccurrence checks against their current selection. When the document is replaced, FIgnored is cleared and FCaretBlock reset, because cursors into the old document mean nothing. ContextChanged connects to RecheckAll so that toggling the option redraws every paragraph.

Tests should pin down several things. A known but wrong word gets a Context underline only after its sentence ends, and never while the caret is still inside that sentence. Spelling-only helpers ignore context underlines. Ignore on one occurrence survives text typed before it, and leaves a second occurrence flagged. Replacing the document drops the ignored occurrences. The accessible attribute reads grammar for a context word. Turning the context option off removes the blue lines.